The Rec.709 encode needs tidying and one behaviour fix. A NaN mean is encoded as full scale, so a bad value comes out white; it should come out as zero. The encode table is built from its own copy of the power formula, while the linear branch is computed separately, so the table does not follow the standard curve. The table should come from the one shared encode formula, and the comments should say what the code really does near the switch. Premultiplied pixels that hold whole codes should decode to those codes' own table entries.

Right now `encode` clamps negatives to 0 and sends anything not `<= Max`, NaN included, to `Max`. It then picks one of three routes. Below `low_` it returns `m * rec709_linear_slope`. Above `high_` it reads the encode table by interpolation. Between the two it calls `around_the_switch`. The table is filled with `pow(x, rec709_exponent) * rec709_gain - rec709_offset` all the way down to zero. That is only the power branch, and near zero it is not the standard curve at all. So the table and the linear shortcut together make up the encode, and the fill function keeps its own copy of the formula next to `rec709_encode`.

I want the table to hold `max * rec709_encode(x)` for every entry, so the fill calls the shared function. Once the linear branch is in the table, `encode` needs only two routes: `around_the_switch` for `low_ <= m <= high_`, and the table everywhere else. I could keep the separate `m * 4.5` route and only change the fill, but then two paths would compute the same thing. Also the linear part of the curve is a straight line, so interpolating it only adds float rounding of the entries, which is well inside the store's allowance. Both ends of the closed range still go to `around_the_switch`, as they do today.

For the clamp I write `m > 0.0 ? m : 0.0` first. NaN fails that test and becomes 0, then the upper clamp caps at `Max`. That gives a NaN mean the encode of zero, not full scale. At `m == Max` the scaled index is 65536, so it is clamped to `rec709_encode_steps - 1`, and a fraction of 1 then lands exactly on the last entry. The block comment also has to change. It should say "NaN: 0", describe the table as `rec709_encode`, and describe the switch region as the inverse of the decode: where the branches overlap, m may have two such values, and the one whose scaled value is nearer a whole code is taken. That matches the existing note on `encode` about the scaled value. It still needs a look to confirm that `around_the_switch` really behaves that way. The member comments for `low_` and `high_` should then describe the range between them, not "below" and "above".

Separately, premultiplied pixels in the reader are decoded with `decode(r)` after scaling. For whole codes the right value is simply each code's own entry. So I add a small accessor that returns `decode_[c]` for a code from 0 to Max, and the premultiplied path calls it on the raw channel codes.

Tests should check these cases. NaN and negative means encode to 0. Values below `low_` match `m * 4.5` to within float precision. `Max` maps to the last entry. Every code from 0 to Max round-trips through decode and then encode back to itself, including the overlapping codes around the switch. Premultiplied whole-code pixels decode to exactly their table entries.